The table cloth texture is painted by its own private QPainter code. That code does not follow the drawing rules the other generated images use for colours, outlines and arcs. The header also exposes an unscaled helper that nobody should call directly. What I want is a single entry point: give it a theme and a size, and it returns the finished, smoothed cloth, built once per theme and size and then reused. It should return nothing for sizes of 1 or less. When the image cannot be made, including when the size is too large to multiply out, it should throw a clear std::runtime_error instead of misbehaving.

At the moment the only function this file defines outside its anonymous namespace is `paint_cloth`. It builds a premultiplied image at w·k by h·k and sets composition to Source with antialiasing off. It then walks `table_cloth::cloth_shapes`, drawing each shape through a local `paint_shape`. That helper does its own colour handling in `with_alpha`, which builds a QColor straight from the text, so an unknown name silently gives an invalid colour. It clamps pen width to at least 1 and insets outlines by half the pen so they stay inside the box. It also converts arc angles to Qt's negated sixteenths of a degree. The header declares `create_table_texture_image` with caching and a nullopt rule, but nothing here defines it. I need to check whether another definition exists somewhere and make sure only one remains.

The root problem is duplication. The cloth carries a second copy of drawing conventions that the shared image-drawing layer already owns. Any fix to stroke placement or colour parsing there never reaches the cloth. I considered keeping the QPainter path and only adding the cached wrapper, but that keeps the drift. Instead I'll express each shape as a `Box` plus a `Style` and hand it to `ImageDraw`: rectangle and ellipse take fill and outline together, while line and arc take a colour and width. Colours go through `_rgb(...).with_alpha(shape.alpha)`, so parsing matches everything else. The supersampled image starts from `transparent_image`, and the cached function wraps `draw_cloth` in `vm.cached` keyed on "table_texture" with the normalised theme id, w and h. Scaling down goes through `vm.finish_supersampled`.

Several behaviours move into `ImageDraw`, and I have to verify them there rather than assume them. First, whether outlines are inset inside the box as before. Second, whether a sub-pixel width still ends up at least one pixel wide, since I no longer clamp it here. Third, whether `arc` takes start and end in the same clockwise-degree sense the cloth uses. Fourth, whether it replaces pixels the way Source composition did or blends them. That last point matters where see-through strokes overlap, so it needs a look. Lines and arcs dereference `style.outline`, so those shapes must always carry an outline colour. The builder's `line` and `arc` always pass one, and I'll keep it that way.

On edge cases: the old code computed `w * k` in int with no guard. I'll check against `numeric_limits<int>::max() / k` before multiplying and throw a runtime_error naming the requested w and h. A null image after allocation throws as well. Sizes with w or h of 1 or less return nullopt before any drawing starts. The theme is normalised through `cloth_theme_id` first, so an empty name and "STANDART" share one cache entry.

Other pieces follow from this. The header loses `paint_cloth` and its QImage include. The constant becomes `TABLE_TEXTURE_SUPERSAMPLING`, and the header comment now promises std::runtime_error. Any remaining callers of `paint_cloth`, probably tests, need to move to the public function. In the shape builder I'll route the four push_backs through one private `add`, which is tidier but changes no behaviour.

Tests should pin down several things. Sizes of 0 or 1 on either axis give nullopt. An absurdly large size throws std::runtime_error rather than crashing. Two calls with the same theme and size, or with an empty theme versus "STANDART", hit the cache and return the same pixmap. The result has exactly w by h pixels. Pixel checks on a small cloth would catch regressions in outline placement, arc direction and alpha that the switch to the shared drawing code could introduce.